Established CONNECT tunnels relay every byte through user-space buffers, so busy tunnels cost copying and buffer memory. Tunnel bytes should move between the two sockets untouched and without being buffered. Using extra descriptors for this must never starve the proxy of descriptors for accepting clients or opening upstream connections.

The proxy handler is moving to a kernel pipe per tunnel direction (splice-based). It opens the pipe lazily once raw bytes flow, and falls back to the buffered path when a pipe can't be had. Each pipe takes two descriptors. If pipes were allowed to use any free descriptor, a heavily loaded process could fill its RLIMIT_NOFILE with pipes, and new accepts or upstream connects would then fail. So the pipe opener needs a ceiling. Pipes get no descriptor at or above that number, and the rest stays reserved for connections. When no descriptor is left under the ceiling, that direction of the tunnel simply relays through buffers.

The ceiling is computed once at server start and put into ConnectionSettings next to the other per-server values. I take the soft limit, cap it at 1 << 30 so the result fits in an int, and keep three quarters of it. If getrlimit fails or the limit is infinite, I fall back to 1 << 20. A test should show that tunnels still carry every byte both ways, that a client leaving mid-stream affects only its own pair, and that the proxy keeps answering afterwards.